The rasterizer's per-triangle drawing state is declared thread_local so that several threads can each draw their own band of rows. That blocks the single-threaded WebAssembly build for the web page, which lacks the atomics that thread-local storage needs. The goal is for that build to work again, while native and threaded builds keep one copy of the state per thread.

Today the header declares TextureBuffer, SpanRoutine, ClippedSpanRoutine, PolyFace, WorkFace, EdgeA/EdgeB, CurrentRow, LongEdgeLeft, NeedsClip, BandTop and BandBottom as extern thread_local, and this source file defines them the same way. Only the per-triangle state and the band limits are per-thread. The clip rectangle, TargetBuffer, DepthBuffer and the other globals are plain and shared. The banded drawing relies on each thread having its own copy, because every thread walks the same faces clipped to its own rows. On Emscripten without pthreads there is only ever one thread. So thread_local buys nothing there, and it needs atomics the page's WebAssembly does not have.

I am adding a single macro, defined in the header, that expands to thread_local everywhere except when __EMSCRIPTEN__ is set and __EMSCRIPTEN_PTHREADS__ is not. In that case it expands to nothing. Both declaration and definition use it, so they cannot disagree. Keying on the pthreads define keeps an Emscripten build with threads on real thread-local storage. The alternative is to drop thread_local and pass a context struct, which would touch every span routine. The band runner probably still needs a look, to confirm it runs tasks inline on the no-threads path. A test should check that a frame drawn with several bands matches a single-band frame on native, and that the no-pthreads WebAssembly build compiles and renders the same frame.